The source layout in this PNG frame-index code has drifted from the project's formatting conventions, and so have several neighbouring files. Short switch cases are split over two lines. One long arithmetic expression runs past the column limit. The upper_bound call that finds the first data chunk is wrapped awkwardly. As a result, running the formatter over the tree produces noise, and real changes are harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The code works as it is. Unfilter switches on the filter byte, returns true for case 0 and false for unknown filters. Parse computes frameBytes as frameHeight times one plus width times channels_ in 64-bit arithmetic. DecodeFrame locates the starting chunk with std::upper_bound over chunks_, using a lambda that compares against streamOffset and then steps back one. None of this needs to change. The problem is layout only. The current wrapping is not what the formatter emits at the configured column limit, so every later run of the formatter would rewrite these lines and mix that churn into unrelated work.

The obvious approach is to run the formatter and accept its output, rather than hand-tune the wraps. Hand-tuning would just drift again. Concretely, the formatter puts the single-statement cases "return true" and "return false" on the case line. It breaks the frameBytes product after the multiplication. For the upper_bound expression, it puts the call on its own continuation line with the lambda kept inline. The same pass touches other files: the trig reduction code, the image blit helpers, the LV2 runner and the PNG tests. All of those are whitespace and wrapping changes too, including how the case tables in the tests are laid out.

The care needed is to confirm that no tokens move. The subtraction of chunks_.begin() and the minus one must still apply to the result of upper_bound, not to something else. The frameBytes parentheses must stay where they are. Since behaviour is unchanged, no new test is needed. The existing PNG decode and frame tests should pass unchanged, and a second formatter run should produce no further edits.